The desktop host always starts in the LCD display mode, so a host cannot launch straight into a television mode the way firmware can leave a TV mode running. Tests and hosts also have no way to find which window key drives a given button of the input state word.

Today SetInitialState hard-codes g_ulDISPLAY_MODE to 0 and takes the screen size from entry 0 of kVKR_LayerSizeOfMode. So every start looks like the LCD, and TV-mode start-up behaviour cannot be exercised. I will keep a file-static startup mode that defaults to 0, add a setter in the header, and have SetInitialState read the mode and the layer size from it. Depth stays 16. Any value above VKR_MAX_DISPLAY_MODE falls back to 0, so the table index stays in range. The header comment names 5 (NTSC) and 19 (PAL) as the television modes. The setting is not reset by a start, so it carries across restarts until a host sets it again. That probably matters for test isolation.

For input, the input file already has a kButtonKeys table that pairs masks with SDL keys. Rather than make callers copy that table, I will expose a lookup that returns the key for a mask that matches exactly and 0 otherwise. A combined mask or an unknown mask then gives 0. Tests should pin down that the start-up mode and size come from the setter, that an out-of-range mode falls back to 0, and that single-button masks map to keys while other masks map to 0.